The kit's window classes report construction failure and the last command as bare ints. Callers compare them to literal 0 and hold commands in int variables, so a wrong or typo'd code compiles without complaint. Init errors and commands should be distinct, named types that callers check against named values.

Right now tiEntry compares the form's InitError() against 0 and stores f.LastCommand() in a const int before comparing it to kCmdQuit, kCmdDone and kCmdFormF2. The Window class in the kit is moving to typed results. Its commands will live in their own header, InitError() will return a KitError, and LastCommand() will return a Command. The menu's separate MenuError codes are being folded into that. An int comparison against 0 may still compile against an enum, but it hides the meaning and defeats the point of the new types. So in this function the check becomes kErrNone and the local becomes a Command.

The memo editor and the report-file dialogs need the same treatment. Where an error number is printed it needs an explicit conversion, since the enum no longer converts silently to text. Other places that call SetLastCommand or pass int commands to BindKey probably need a look too, because those signatures change or go away. A test should check that a form whose rectangle fails still takes the Esc path, and that Done and F2 still end the loop.